The benchmarks time a full repaint from the paint buffer, but not the everyday case where a window is uncovered and only part of the panel is exposed. I want a benchmark for that case, so that partial repaints stay cheap and never trigger a redraw of the drawing.

The benchmark file already has BM_RepaintFromBuffer, which repaints the whole panel after the drawing has been opened. The viewer's paintEvent keeps its picture in buffer_. It now gives that buffer the backing store's pixel format when the display can use it, so that showing the buffer is a plain copy of memory. A partial exposure should only copy the exposed rectangle, and nothing measures that today. I'll add BM_RepaintExposedPart alongside it. It uses the same setup: a 1920×1080 TDraftel, the mixed drawing, and skipping with an error if OpenDrawing fails.

One first full repaint fills the buffer. Then I take drawCount() and call repaint(QRect(200, 150, 640, 480)) in the timed loop. After the loop I check that drawCount() is unchanged. If a repaint drew again, the timing would be misleading, so I mark the run as skipped rather than report it. The check pins down that an exposed-region repaint is served from the buffer alone.